The C++ sources are formatted by hand and no longer agree with each other. References and pointers attach to the variable name (`Context &ctx`), some statements and error-message concatenations run well past a readable width, and each file orders its includes differently. Reviews therefore fill up with whitespace noise, and nobody can run a formatter without rewriting half a file. I want every source file to follow one consistent layout that the project's formatter can produce and check, with no change at all in behaviour or in the text of any response.

Right now the reviews handlers write every reference with the ampersand bound to the name: `const store::Review &r`, `Context &ctx`, `store::Connection &c`, `Routes &r`. A few lines are far wider than the rest of the file. One is the `insert_review` call in `add`. Another is the `bad_request` in `toggle` that builds "La reseña … no es del curso …." from five pieces. A third is the one-line `if` in `remove` that throws `not_found`. The includes are in one alphabetical block with `<cmath>` tacked on at the end. The other handler files show the same habits. Nothing is wrong functionally. The problem is that the layout is whatever each author typed, so any mechanical formatting pass would produce a huge, noisy change.

I want to settle the style once, in the formatter's configuration, and then apply it everywhere. Three rules matter here. References and pointers bind to the type, as in `Context& ctx` and `const char*`. Lines wrap at a fixed column limit. Includes are grouped: the file's main header first, then system headers such as `<cmath>`, then the project headers. I could hand-fix only the over-long lines, or keep the right-bound ampersand to reduce churn. Either way the code would stay unenforceable, and the next hand edit would drift again. Doing the whole tree in one pass means every later diff contains only real changes.

One quirk is that the formatter picks the main header by matching the file's stem. In this api reviews file it will promote "store/reviews.hpp" to the top, ahead of "api/context.hpp". That is acceptable, but it has a consequence. The store header now comes first in this file, so it must compile on its own, without relying on anything that used to be included before it. The same applies to "store/courses.hpp" in the courses handlers. I need a build to confirm both headers are self-contained.

The wrapping itself needs care around string literals. In `toggle`, the message is split at a `+` boundary, and the literal " no es del curso " must keep its surrounding spaces exactly. The braceless `if` in `remove` and the checks in the course-form validation move their `throw` to the next line without braces. That is the same statement and has the same meaning. No literal may be broken inside its quotes. In particular, the sign-in error text the client compares must stay byte-for-byte identical, and only its `const char*` spacing changes.

Beyond this file, the same pass touches the dispatch and authentication helpers (`authenticate`, `dispatch`, `user_json`, `open_session`), the courses handlers and the login handlers. It probably reaches every other source file as well. I'll run the formatter over the whole tree in one go rather than file by file, so no file is left in the old style. I'll also add a formatting check to the build or CI so the configuration is actually enforced.

There is no new behaviour to test, so the existing tests should pass untouched, and that is the main evidence. What a check should pin down is that running the formatter on the tree yields no further changes. It should also confirm that the response messages touched by the wrapping come out unchanged: the course-mismatch error from the toggle route, "La reseña N no existe.", and the three length errors in the course form. Finally, a clean build with the reordered includes shows the store headers stand on their own.